The saved MIDI output is remembered only by its index in the system's port list. When ports come and go (a JACK client restarts, a device is plugged in), that index can point at a different port at the next start, so the program silently plays to the wrong device. The saved output should be found again by its name. If that port is no longer listed, the program should use the built-in synthesiser with one message naming the missing port. The saved choice should still be kept for the next start.

Today `openOutputAtStart` reads `app.working.midiDeviceId` and, if it is not -1, puts it into the player and tries to open it. Only a failure to open sends it to MIDI_MAPPER. An index that now belongs to another port opens without complaint. The index alone is not enough, so I want the port's shown name stored beside the parameter file. At start, a helper in the new port_names header, `followPortNamesAtStart`, looks that name up in the device listing. If it is listed at another index, the helper corrects the working index (the test also expects `defaults.midiDeviceId` to follow). If the name is not listed, the helper returns it. I then compose "the saved MIDI device \"…\" is not listed now" as the start's box text and set the working id to -1 for this run, so a stale index is never opened. The read of `saved` has to move below that lookup. When no name file exists, the old index-only path should still apply, and the helper probably returns empty in that case; that needs a check.

At close, after `saveParameterFile`, I call `savePortNames` so the name file follows the current choice. Whether the gone port's name is kept there, so "the saved choice stays", still needs a look in the helper. The tests should pin down two things. A name found at index 1 while the file says 0 opens device 1, shows no box, and saves index 1 with the unchanged name. A gone name opens only -1 and gives exactly one box naming the port.